When coma (the all-pairs modelling run) has inner runs on continuous variables that fail, the output ends after coma's table and says nothing about the failures. Users cannot tell which pairs gave no estimates. Each failed inner run should leave a visible note after the table.

Right now the test pins the output as ending exactly with "</tr></table><br>", which is coma's table and nothing after it. In this scenario at least some inner models on the continuous variables fail, for instance modelling a on a itself. Those failures leave no trace in the output, so the user sees a table with gaps and no reason for them. The fix is in the code that runs coma's inner models, which probably needs to report each inner failure as a note printed after the table rather than dropping it.

The test has to change, because the output no longer ends with the table. An exact match on the whole tail would tie the test to the wording of every note. So I check that the table's closing markup is immediately followed by a yellow note, "Note: The model of a on a gave no estimates". That pins both the order and the message form. The status label and colour checks stay as they are.